Two behaviours in the company setup screens are stricter or busier than they should be. Leaving one of the year, month or day boxes of a date without changing it still acts: it stores the date again, as if the user had edited it. Leaving an untouched box should do nothing. Also, updating or deleting an account from the chart list is refused whenever anything in the account's record has changed since the list was drawn, even in columns the line never showed. The check should cover only what the line shows, so that unrelated edits do not block the user.

Today `LeaveDateBox` acts on every exit from a box that is not empty. Leaving the month box with "03月" when the stored end is 2025-03-31 reports that it acted and stores 2025-03-31 again. Leaving the year box unchanged does the same. That rewrite is harmless but wrong in spirit. Only a box the user actually changed should act, and only a changed month resets the day to the first. I want the test to say exactly this. I rename it from "acts on a changed month" to "acts on a changed box only". The unchanged month, whether written "03月" or "3月", now expects no action and nothing stored, and so do an unchanged year and an unchanged day.

The subtle edge case is a box left unchanged while another box differs from the stored date. Take index 0 with "2025年", "04月", "30日" against a stored 2025-03-31. The year box itself matches, so leaving it must do nothing, even though the three boxes together would make a different date. I add that case explicitly, because a check that compares the whole composed date would wrongly act here.

The new rule breaks some existing cases in a way that is easy to miss. "DayTheMonthLacks" left the day box holding "31日", which equals the stored day, so under the new rule it would simply do nothing and no longer test the invalid-date path. I move it to "02月" with "30日", so the day really changes and still produces no stored date. "LeapDayInACommonYear" leaves the year box with "2025年", which is also unchanged, so I switch it to 2023 to keep exercising the refusal of 29 February in a common year. "NotANumber" and "EmptyBoxLeft" stay as they are. The leap-year case and "DayChanged" already change their box.

The second problem lies in the chart writes. `UpdateAccount` and `DeleteAccount` take a string fingerprint of the whole record, built by `RecordFingerprint` over every field. They re-read the account inside the transaction and refuse it when anything differs. The list line shows only code, name, a balance and the in-use mark. So a change to some column the user never saw blocks the write, which is more than the guard is for.

One option is to keep the string and fingerprint fewer fields at the call sites. But then the writer cannot know which fields the caller compared. I prefer to pass a small record instead: the key, the list of compared fields, and the fingerprint of those fields. The writer can then re-fingerprint the same fields inside the transaction. The header comment and both signatures change to match. The test helper `ShownAccount` builds that record from `AccountComparedFields(0)`, meaning the fields shown with the opening-balance column selected. That needs the header that declares it. Other callers, probably the balance tab, must also pass the column the list currently shows, and that still needs a look.

The existing failure tests keep their shape. A failed update or delete must still leave the account and its copy exactly as they were, and the range refusal for opening cash and deposits must still fire. They only need the new helper type. While touching these files I also let the formatter lay out the long `AddRow` initialisers, one-line `PrintTo` bodies and comment spacing consistently. That changes layout only, not behaviour.